The command-line handling of `--define` for user-defined elements ties itself to the dialog's visible caption text, "Data for User Defined ELEMENT " plus the symbol. It pre-answers that caption, expects it to be asked, and matches unanswered prompts by that prefix. If the caption wording changes, the CLI silently stops answering the dialog or reporting the missing definition. The dialog should be recognised by what it is, the user-element input for a given symbol, and not by its text. The usage messages users see should stay as they are.

Right now PrepareUserElementAnswers builds a caption string for each `--define` symbol and hands it to port.Answer and port.ExpectAsked. It also registers a WhenUnanswered fallback keyed on the caption prefix, with a "%1" template into which the symbol is substituted. The file also carries its own Split helper. All of this depends on the dialog title staying byte-for-byte the same. The caption is presentation, not identity, so this is fragile.

I want to key the port by dialog type plus subject. For each defined symbol I'll build a DialogKey with DialogOf<calc::UserElementInput>, using the symbol looked up through core::LookupSymbolText with core::kUserElementCount as the bound. The unanswered fallback becomes a typed WhenUnanswered<calc::UserElementInput> that receives the InputRecord. It recovers the symbol with core::SymbolOf(record.Subject()) and builds the message directly, so there's no placeholder substitution left. The message text should read the same as before. The Split helper moves to the shared cli/arguments.h, so I include that and drop the local copy. I still need to confirm that EntriesOf gets Split from there with the same behaviour.

One edge case is a symbol that LookupSymbolText rejects. EntriesOf presumably validates the symbol first, but I should check that an invalid one can't reach DialogOf. The duplicate-define check and the NameOption registrations for mass, valence, delta and fa rows don't change. The port gains DialogKey overloads and a typed WhenUnanswered, and those need a look elsewhere. Tests should pin down three things. A `--define` answers the right element's dialog. A `--define` for an element missing from the formula still reports through ExpectAsked. An undefined user element produces the exact same guidance message, naming the symbol twice.